While a sweep runs, the frequency display label in the main window is given a new text at every sweep step, about every 30 ms. Each change triggers its own repaint, separate from the waterfall and the other displays. The label should show only the newest frequency once a frame, in the same repaint pass as the displays. STOP and HOLD must still show their text immediately, and a stale sweep step that arrives later must never overwrite that text.

Today DisplayPacer only collects dirty widgets in m_dirty under m_mutex. It repaints them when its timer fires in onFrame, or when flush is called. onFrame stops the timer after a frame with nothing dirty. MainWindow sets m_frequencyDisplay's text directly in onSweepStatusUpdated, so every step costs its own repaint, separate from the pacer's frame. I'll let the pacer also hold pending label texts. A new text for the same label replaces the waiting one. onFrame has to keep the timer running while texts wait. flush should apply the texts before it repaints the dirty widgets, so the label's repaint lands in the same pass.

The texts live on the pacer's thread only, like the label itself, so they need no mutex. Only m_running and the timer start stay under the lock, mirroring requestRepaint. I'll hold labels as QPointer, so one destroyed before its frame is simply skipped. An explicit text (STOP, HOLD, RESUME) must win over one still queued. So I need a call that sets the text now and drops anything pending for that label. Otherwise a queued step would overwrite "-- --- --- Hz" a frame later. MainWindow's onStopSweep and onHoldChanged switch to that call.

A test should pin down several things. Ten rapid requests leave the old text in place until the frame, then show only the last one. Setting a text right away clears the queue, the pacer goes idle, and the text stays. A label destroyed before the frame is forgotten, and the pacer still goes inactive. The profiling event filter probably also benefits from counting UpdateRequest passes.